The main window has no way to change the drawing colours. Users can adjust the geometry through its dialog but cannot pick the colours used for the background, the section, the mesh or the graphs. A colours command is wanted that opens a dialog, keeps the chosen colours in the configuration so they persist between sessions, and redraws the drawing area with them.

The main window class owns one dialog per command, and all of them are created up front in the constructor. The geometry dialog is the model: a forward declaration, a `geometria_` pointer, a `dialogoGeometria()` accessor and a private `geometria()` slot reached from `executar`. There is nothing like this for colours, so the configuration's `cores` field has no editor. I am following the same pattern rather than building a throwaway dialog on every call. The parent owns the dialog, so a raw pointer with a nullptr default works here, and the accessor keeps it reachable in the same way `dialogoGeometria()` is.

In the header I add a forward declaration for the colour dialog, a `cores_` member, a `dialogoCores()` accessor and a `cores()` slot. The source files need a `TComando::Cores` case in `executar` and construction next to `geometria_`. In the slot, a cancel or an unchanged result must leave everything untouched. When the dialog reports it, the background is applied to `area_`. The section, mesh and active graph are redrawn only when a redraw is requested. A test should check that cancelling leaves `configuracao().cores` unchanged.